A text box's maximum length is meant to limit only what the user types or pastes. At present, a value the program puts in a box that is longer than the limit gets cut short, so stored data is shown wrongly. Typing past the limit should still stop. Typing over a selection should free that space. A paste should take only its first line and only as much as fits. Text composed by an input method, and text dropped onto the box, must not get past the limit either.

The box derives from QLineEdit and probably relies on its built-in maxLength. That limit applies to text set by code as well as to typing, so a stored value longer than the box's limit is truncated when shown. The fix is to keep the limit in the box itself, in `typedLimit_`. `setMaxLength` stores it, and zero or a negative value falls back to 32767. Text set by code is then left whole. Because `setMaxLength` is not virtual, anything that calls it through a plain QLineEdit pointer would still reach Qt's version. That is probably why a test helper has to hand back `ui::TextBox*`, and other callers may need a look.

Each entry path then checks the room left. Room is the limit, minus the text length, plus the selected length, so typing over a selection makes space. It can go below zero when a stored value is already too long, so I clamp it at zero wherever it sizes a cut. In `keyPressEvent`, a paste is handled by hand: nothing happens on a read-only box, and otherwise it inserts the clipboard's first line cut to the room. A key press is swallowed when it carries printable text without Ctrl and that text exceeds the room. Other keys pass through unchanged. In `inputMethodEvent`, the commit string is trimmed to fit, and the preedit string and replacement range are kept. Drops are turned off, since they would get past both the limit and the key filters.

A test should pin down these cases. With a limit of 5, typing "1234567" leaves "12345". A six-character value set by code stays whole and refuses a further key. Selecting all of "123" and pasting "ABCDEFGH" gives "ABCDE".